Compiling a plan always scans the whole text for unknown words before doing any work. That is wasted effort on the common path, because texts with a foreign word almost always fail during compilation anyway. I want the same accept/reject results and the same logical-result flag, with less up-front work.

Right now compilePlan rejects early in two cases. The first is when shape.literals.size() reaches kMostSlots. The second is when normalise::usesOnlyKnownWords(text) is false. It then sets plan->logicalResult from mentionsTruthWords(text), rewrites shape.key into the internal form, and then enters a try that returns nullptr on NumberFailure. The word scan runs for every call, yet a text with a foreign word probably fails inside the rewriting or the number parsing anyway, and the rewriting checks words again. So the up-front scan mostly duplicates work.

I'll keep the cheap slot-count test first and move the known-word check after the try block. That way a text that still compiles despite a foreign word is rejected, just later. Setting logicalResult has to move after compilation as well. The compile step may probably set that flag itself, so I OR the truth-word result into it rather than overwriting it. I'll also leave a comment explaining the ordering.

Tests should pin down three things. A foreign-word text that would otherwise compile still returns nullptr. Truth-word texts still get logicalResult. The slot limit still rejects before any compiling.